On the console page, the module panel shows the selected module and key, but none of its option controls are there yet. The user cannot tick "Independent Key", "0 dB at Fader max. position" or "Invert Fader Scale". The user also cannot choose rotary encoder defaults, a rotary selector default or a Main Module's default display text. These settings need to be editable from the page and written into the module's entry on the device.

The console page controller currently handles the picture presses and key selection, including PressModuleKey, and it can reload the selection. It has no way to hand the page a description of the module panel, and no way to apply an option change. The panel logic comes in through console/modulepanelcontroller.h, which probably exposes ShowModule and free handlers such as console::ZeroDbClicked that take the editor state and a device. I will add thin members to the controller: Panel, DisplayTextChanged, ZeroDbClicked, InvertFaderClicked, EncoderDefaultChanged, RotarySelectorDefaultChanged and IndependentKeyClicked. Each one resolves Device() and does nothing when there is no device, and Panel returns an empty ModulePanelView in that case. This keeps the widgets free of device access, in the same way the existing press handling works.

The page needs new checkboxes and combo boxes wired to these members, and a ShowPanel step that fills them. The independent-key click must be ignored while the page is filling its controls. A test should tick Invert Fader and check that the option byte gets 0x40. It should also select key 0 in Keys mode and see the key options box, and check that element 49 of a Main Module shows "KX7300D".